The benchmark and test sources have drifted from the project's C++ formatting style. Braced initialisers are written without inner spaces (`pal{}`, `{2560, 3150}`), long benchmark registration chains sit on single lines, and one source has duplicated, unsorted includes. That makes the code inconsistent with the rest of the tree and adds noise to later diffs. These files, including the image rotation, resampling and repair benchmark here, should be brought into line with the project style. Nothing else may change: the same benchmarks, arguments and results.

This file benchmarks picture operations: quarter and free rotation, 2× resampling, and repair at distance 99. It builds its input with `randomPicture`, a grey palette and a fixed seed of 12345. Its spelling differs from the project style. `TPalette256 pal{}` has no space before the brace. The palette entries are `{std::uint8_t(i), ...}`, and the `->Args({2560, 3150})` calls have no spaces inside the braces. The sibling benchmark and test files have the same mismatch, plus long one-line `BENCHMARK`/`BENCHMARK_CAPTURE` chains, one-line constructors with initialiser lists, and `{}` empty bodies. The likely cause is that these directories were written before the style was settled or outside whatever runs the formatter.

I would run the project's formatter over these files rather than fix the spacing by hand. Hand edits would miss cases and drift again. The other option would be to exempt benchmarks and tests from formatting, but that keeps two styles in one tree, and every later touch of these files would reflow unrelated lines. Formatting everything once keeps future diffs about behaviour.

The edits must be whitespace and layout only. In this file the spacing inside braces changes, while `BM_RotateQuarter`, `BM_RotateFree30` and `BM_Resample2x` each keep their registration chain on one line. `BM_RepairPicture99` keeps its one-call-per-line layout. In the other files the long chains, such as the `BM_WriteDat` captures and `BM_PaintView`, get broken one call per line. I'll take whatever line-breaking the formatter settles on rather than force a layout.

One other file has a real cleanup: `core/palette/palette.h` is included twice. Sorting the includes removes the duplicate and moves `undorecord.h` into order. I need to check that nothing in that file depends on include order. It probably doesn't, since these are ordinary project headers.

The registered benchmark names, argument pairs and units must stay exactly as they are. The ratio pairs passed to `bench::RunWithRatios` are matched by name, so those strings must not change either. To check the result, I'll build all benchmark and test targets and confirm the benchmark list is unchanged. The existing tests should pass as before. A formatter check over these directories should then report nothing left to change.